Several messages in the language string table carry %1 and %2 placeholders, such as the preview-failure message, and they need the caller's details dropped in. We want a reliable way to fill them: each argument lands in its own place, and text that has no placeholders comes back unchanged. The table also needs room for a new block of message numbers alongside the existing ranges.

Today the table test accepts only numbers from 925 to 943 and from 59142 to 59550. New messages are probably coming, for example for the spooler work where a failed CUPS printer listing is now kept as a scheduler error and printed by the printers command. So I am reserving 60000 to 60099 and widening the range check in TableIsOrderedPrintableAndFound to match. The absent-number list keeps its current values. The ordering and printable-ASCII checks already apply to every entry, so new strings fall under them automatically.

Filling placeholders has traps that a naive replace-%1-then-%2 loop would fall into. If an argument itself contains "%2", a second pass would expand it again. So I want a single left-to-right pass that never rescans inserted text. A placeholder with no matching argument stays literal, and extra arguments are ignored. The test pins down three cases. Two arguments are placed correctly in kPreviewNotMade. A single argument of "%2" yields "%2: %2", which proves there is no re-expansion and that a missing argument leaves its placeholder in place. A string without placeholders, kCannotSaveConfiguration, formats to exactly what LoadResourceString returns.